When a source file is saved and closed during a debugging session, and another program such as a checkout then changes it, reopening it puts the firmware's execution line and breakpoints on the wrong lines. They should follow the lines they came from, so that debugging still points at the right code.

When a file is saved and closed, `openFile` keeps the built lines and the digest of what was saved in `m_builtLinesKept`. On reopening, it restores them only if the digest still matches. If another program has changed the file, the digest differs. The code then falls through to numbering every line 1..n, as if the file on disk were what the firmware was built from. Any lines added above shift the execution line off by their count. I also keep the saved text in `KeptLines`. On a digest mismatch I build a `LineMap` from that text to the current text and map each kept line through it. Simply dropping the kept lines would lose the position entirely. Mapping preserves it across plain inserts.

Lines the other program removed may not map cleanly. So I clamp each result to be at least the previous one, and the first to be at least 1. That keeps the vector non-decreasing, which `takeBuiltLines` probably expects. The `breakpointsChanged` emit also has to move to the end of `openFile`. Then VEXA receives moved breakpoints only after the editor knows its built lines. The test should close the file and prepend two lines on disk. After reopening, it checks that the execution line has moved down by two, and that continuing still stops where expected.